When the CLI writes JSON null into a Visual FoxPro varchar field that allows nulls, the value comes back as an empty string instead of null. The field's null flag should be set so that null reads back as null. A varbinary field that cannot hold null should still get an empty value rather than an error.

Today the `WritesKeepLengthBitsAndBytes` test treats records 4 and 5 the same way. Record 4 is a blank record and record 5 is written with nulls for V and Q. For both it expects `"NAME":""`, `RAW` as an empty base64 object and `NOTES` null, and only `QTY` differs: 1 for the blank record, 0 for the null one. So a null sent to the nullable V field is lost and stored as empty text. The cause is probably that the shared field codec, which the CLI now routes writes through, blanks the field without consulting the field's null flag.

The fix belongs in the encoder. A null sent to a field whose null flag is available should set that flag. A field that cannot be null, like this Q, should keep falling back to an empty value. I need to check that the blank record still reads `NAME` as "", since blank and null are distinct. The single loop over both records no longer fits, so the test gets two explicit expectations. Record 4 keeps the empty `NAME` and `QTY` 1. Record 5 expects `"NAME":null`, the empty `RAW` base64, `NOTES` null and `QTY` 0.